When I remove comets or asteroids from an orbit list and one of them is a body that the body data file itself defines (for example Encke, with its own "Orbit:" file), the app asks "do you really want to remove it?" and then sends a remove command. The body never really leaves the simulation, because the solar system data brings it back. Asking the user to confirm a removal that cannot happen is misleading. Removing such a body on its own should only tell the user that it stays, and ask nothing. When it is selected along with other objects, the question should say that it stays, and only the others should be removed.

Today removeOrbitFiles gets the body data file's orbit files as a flat list of paths. For each selected object it marks `needed` when the object's file is among them. For such an object the file is kept, but the object is still pushed into `removed`, so a RemoveComet command goes out for it. With a flat path list there is no way to tell "my file is shared with the data file" apart from "I am the data file's body". The engine needs to report each entry as a pair of body name and file as written. Ssystem::noteOrbitFiles records `body.getName()` next to the orbit file, and EngineLink, the engine-side override and the test's recorded fake all change their return type to match. An object stays when its path is needed and a body of that same name names a file.

In the form I split the notes into `leaving` (file kept, object goes) and `staying` (object kept). If every found object stays, I show a warning instead of asking, because a yes would change nothing. Then I return before anything is sent. Otherwise the question gets the leaving note and the stay note appended, and the removal loop skips any object that stays. When nothing is found, the all_of check must not fire on an empty vector, so I guard on `!found.empty()`.

The test keeps its first scenario, now with name and path pairs: Kohoutek names b.dat, so Encke's file stays while Encke itself leaves. Then the data file names Encke with b.dat. Removing Encke alone, done twice so repeating cannot slip into a question, must give exactly one warning with the path as "./data/orbits/comets/b.dat", no dialog and nothing sent. After adding Halley, selecting both must produce the question followed by the stay note. Only Halley is removed, d.dat is deleted, and b.dat and c.dat remain.